The community crash test drives its players with made-up addresses and no session. It joins communities and writes as sixteen members while the node is killed again and again. The node now wants a signed-in session on player actions, so these requests no longer go through as the test expects. The players need real wallets that can sign in, and each write needs to carry that player's session. The sessions have to outlast every kill, so the test still checks what it was built for: kills lose no acknowledged write and tear nothing.

Right now `address_of` builds each player's address by formatting the client and round numbers into a hex string that starts with zeros. `take` sends `life.address` as the player's identity on every step. Near the end, the check of each community's member list tells the test's own players apart from the seeded members by the "0x000" prefix. None of these addresses belongs to a key, so none can sign in. The node probably refuses these writes now, or records them as not acknowledged, and the crash test stops testing durability at all.

I'll give every client of every round its own `rozeve_test::EthKey` from a fill byte, `1 + round * kClients + client`, and take the address from the key. Since the byte is a `uint8_t`, a `static_assert` that `kRounds * kClients < 255` keeps the keys from wrapping into each other. `Life` gains a `token` field. `take` then sends the address followed by "&token=" and the token, so every existing step case picks up the session with no edits of its own. The other crash tests and the ledger and game tests move to `node_session_support.h` and `node_sign_in` the same way. Using that shared helper keeps the sign-in flow in one place and stays consistent with them.

On timing: I could sign in at the start of each round, inside the node run that gets killed. But then a kill could land in the middle of a sign-in, and a missing session would look like a lost write. So I start one clean node before any kills and sign in all `kRounds * kClients` players there. I assert that each token is non-empty, stop the node with TERM, and require exit code 0. The tokens go into a map keyed by address. Each round then fills `lives.back().token` from that map with `tokens.at`, which fails loudly if an address is missing. The sessions have to live in the world through the later kills. That is part of what this test now relies on, and the claim crash test makes the same assumption.

The member-list check can no longer use the "0x000" prefix, because the derived addresses have no fixed prefix. The token map already holds exactly the test's players, so a member whose address is not in `tokens` counts as seeded. That is more exact than a prefix was. I still need to check that the fill bytes 1 through `kRounds * kClients` don't collide with keys other tests use in the same data directory. Each fixture has its own directory, so this is probably fine.

The test should still pin down what it pinned before. The member list holds no duplicate listings, each of our members has exactly `kStartKwh`, and each community's `total_kwh` equals the starting total plus `kStartKwh` for each join. On top of that, sign-in must succeed for every player before the kills, and the clean shutdown after it must exit 0.